The header cache has two problems. Cached facts live across library calls, so a header rewritten within the same clock tick can be trusted stale. Every read also computes guard control even when no caller wants it. A long-lived cache should keep only files whose time stamps have settled, and it needs a bounded size. Control should be worked out only when asked for.

Today HeaderCache::facts keys entries by device, file id and upper-cased base name. It returns the stored facts whenever the stored identity equals the current one. That is fine within a single run. A cache shared across library calls, though, can hand back facts for a file rewritten without its identity changing, since a fresh time stamp may not yet reflect a second write. The cache also keeps growing without limit. So I am giving the cache a lifetime chosen at construction, defaulting to run so existing users keep the run behaviour. A process-lifetime cache stores only entries whose identity is settled, and it clears everything once it reaches a fixed cap. I prefer that to tracking recency. Whether one macro controls the header is costly, so facts takes a withControl flag. If a known entry lacks control, I copy it and add control rather than rediscovering everything.

findGuardMacro has to accept facts that were already fetched. The header-cache test can no longer expect exactly one read, because control may cost a second one. A new test should pin down three cases. A freshly written file is reread on each call. A file dated an hour back is read once. A later rewrite is judged anew.